When quarlen runs twice in quick succession, the logs of both runs can carry the same modification time, or even a time from before the later run began, because the file system stamps writes with a coarse clock. Anything that orders logs by time then cannot tell which run came last. Each log's time should reflect when its last line was actually written.

Today LogFile::finish flushes the channel and closes the descriptor, leaving the modification time to whatever the file system recorded for the last write. That clock is coarse. Logs written milliseconds apart by consecutive runs can end up with identical times, and code that picks the newest log by its modified time cannot order them. I want to set the mtime myself from CLOCK_REALTIME with futimens, after a successful flush and before close, so the stamp really is the moment the last line went out. The access time stays untouched through UTIME_OMIT. I only do this for regular files, since the output can be a FIFO or a terminal, and I skip it when the flush failed. Under Emscripten the clock counts milliseconds just as the file system does, so nothing is gained there and the call compiles away.

Ties can still happen, so the stale-log marking has to treat logs of different equations sharing the newest time as undecided. A test should run Newton repeatedly and check each log's mtime is no earlier than the clock reading taken just before that run. It should also check that the log is newer than an earlier fixed-point log.